When the operator picks File New or Open while a scene or its effect is being edited, each open editor asks its own "save changes?" question in turn, and only then does the show ask about saving the project. The operator should instead answer one question about the edit, naming the scene, and then the project question. Nothing should be kept, discarded or saved until every question has been answered, so that Cancel at any point leaves the show and the edit untouched. Separately, if the scene is deleted while its effect is being edited, closing the effects window currently returns to a scene editor whose scene is gone. It should return to the pages instead.

Today the main window's CloseEditors calls Cancel on whatever ShownEditor the pages window returns, at most twice: first the effects window, then the scene editor behind it. Each Cancel asks its own question, so the project question comes third, and a Cancel there is too late because the edit has already ended. I want the pages window to answer three things for the main window, so it can ask everything before acting. These are whether the edit has changes, which name to show, and how to end the edit with a keep/discard answer already given. EditHasChanges asks the effects editor and then the scene editor, each only when its widget exists and only until one reports changes, and returns false in PagesMode. EditedName prefers the scene editor's name, since the effects window edits part of the scene that editor names, and falls back to the effects editor's name. EndEdit keeps the two-round loop but calls the editor's new EndEdit(keep) instead of Cancel, and reports whether the window has reached PagesMode.

The second problem is OnCloseEffects while in SceneEditMode. If EditedScene() is null, the scene was deleted underneath the effect edit. Showing the editor would show nothing, so I release the scene through the editor's ReleaseScene, delete the editor, clear m_editedScene, and go back to the pages. Tests should cover these cases. Cancel on either question must leave everything open. "No" must restore the scene. Deleting the scene mid-effect-edit must land on the pages with no edited scene. The ending must take exactly two rounds when both windows are open.